When the configuration file is not valid UTF-8, for example because another tool saved it in Latin-1, loading quietly falls back to defaults and leaves the file in place. The next save then overwrites the user's stacks and favourites. Such a file should be handled like any other damaged configuration: a warning is logged that gives the position of the bad bytes, and the file is moved aside to the .bak copy so its contents are not lost.

Today `read_text_file` rejects text that is not UTF-8 and returns nothing. `load_config` cannot tell that case from a missing file, so it returns `AppConfig{}` and touches nothing. The first save afterwards replaces the user's file. The root cause is treating bad encoding as "unreadable" when it is really "damaged". I'll narrow the reader to only fetch bytes of a regular file and rename it `read_regular_file`. A separate step reports the first invalid UTF-8 byte as a reading error with its line and column, using `first_invalid_utf8` and `position_in_text`. Only valid text goes on to `app_config_from_json`. That way encoding failures take the existing warn-and-set-aside path instead of a new special case. The header comment on `load_config` needs updating to match.

In the tests, the not-UTF-8 part of the "unreadable files stay untouched" test goes away. Since no file exists at that point any more, `create_directories` makes the directory that stands in its place. Two cases join the damaged-file table. The first is a realistic Latin-1 file with stacks, favourites and settings, whose é should be reported at line 3 column 41. The second is a truncated multibyte sequence at the very end after an otherwise complete `{}`, reported at line 2 column 1. The second case matters because valid-looking JSON must not mask trailing bad bytes.